The demo uninstaller test seeds the platform's registry entries and checks them afterwards using its own copies of the key paths and small registry helpers. Another test header defines the same uninstall and App Paths keys separately, so the two can drift apart as the uninstaller changes. On Windows the uninstaller is also being made to remove the folder it runs from. I want every test that needs "an installed platform" in the registry to write the same entries and check the same outcome: the platform's registrations are gone, and the installer's Run entry and client id remain.

Today this test file builds the registry state itself. It has a `SetValue` helper that creates a key and writes a string. `KeyExists` and `ValueExists` open a key for reading and, for the second, query a value. It also has file-local constants for the Wow6432Node uninstall key, the App Paths key for QVORVANE.EXE, the Run key and the client id key. The test writes the uninstall `InstallLocation` and the App Paths default value under both the local machine and current user roots. It writes the `QVorvane` protocol keys under classes root, a `qvorvane` Run value beside an unrelated `other` value, and the client id. After running `uninstall.exe` it asserts that the platform keys are gone and that `other` and `client_id` survive. Another test header carries its own `inline constexpr` copies of the uninstall and App Paths keys. The same key text therefore lives in two places.

The uninstaller now moves itself out of its folder on Windows before it deletes that folder. That makes "run the uninstaller from the platform folder with a full registration present" a setup more than one test will want. If each test keeps hand-written key strings and its own notion of what "everything else stays" means, a rename in one place silently weakens the other. So I'm moving the seeding into `RegisterPlatformInstallation(platform_folder)` and the post-run checks into `ExpectOnlyPlatformRegistrationsRemoved()`, in a shared `platform_registrations.h`. The key strings go into `registration_keys.h`, which the other header includes in place of its own constants. That header keeps its own `kRunKey` for now.

I'd rather not just copy this file's helpers into the other header. Pairing the writer and the checker is the point. Whoever registers the `other` Run value and the client id must also be the one who asserts they survive. Otherwise a test could seed less than it checks, or check less than it seeds.

There are a few edge cases to keep. The App Paths value is the default (empty-named) value, and `URL Protocol` is written as an empty string; the helper must reproduce both exactly. `DefaultIcon` and the open command are subkeys of `QVorvane`, and the expectation is that the whole `QVorvane` key is gone, not just one of them. The registration helper uses `ASSERT_*` inside a void function, so a failure there only leaves the helper. I should consider whether callers wrap it so a failed seed stops the test rather than letting the uninstall run against half a registry. The check on `run.output` naming `HKEY_CLASSES_ROOT\QVorvane` stays in this test, since it is about what this run reported, not about registry state.

Beyond the two headers, this file no longer needs `platform/registry.h` or the `RegistryRoot`/`RegistryStatus` using-declarations; the new header probably brings what it needs. Whether the test target lists headers explicitly still needs a look in the build files. The other header already includes `platform/registry_hive.h`, which the shared helpers may or may not rely on.

The test should still pin down the same outcome. The uninstall and App Paths keys are gone under both roots, the classes root `QVorvane` key is gone, and the `qvorvane` Run value is gone. The unrelated Run value and the installer's client id remain, matching the documented rule that the installer's own settings stay. The test also runs `uninstall.exe` from the platform folder and expects exit code 0. That now exercises the self-move path on Windows, while the existing file assertions confirm the kept files are still there.